Converting an MQO model always opens and decodes every material's texture image, even when the result is only exported to PMD, which stores just the texture names. Export-only conversions should open no image files at all and give every material the plain white texture. A FIFO, a device or a huge file named as a texture then cannot stall or exhaust the export. The preview keeps decoding textures.

Right now convertDocument calls loadMaterialTexture for each material, and that function tries the candidate image paths under textureFolder. When none decodes, it falls back to a 32×32 opaque white DynamicTexture built in place. For a PMD-only load this file work is wasted, because only the texture's name goes into the output. Reading the images also exposes the load to odd texture names. I'll add an enum with decoded and skipped values and pass it as a new defaulted parameter to convertDocument. The default is decoded, so existing callers are unaffected. The loader will pass the value from its options.

I'll pull the white fallback out into plainTexture() so both paths share one definition. When images are skipped, I build that texture once before the loop and push a copy for every material. There is no need to create a fresh texture per material. makeModelMaterial still runs either way, so material names are kept. A test should convert with images skipped, using one material that names a readable BMP and one that names a FIFO. It should check that there is one 32-wide texture per material, that the first material keeps its texture name, and that the call does not hang.